The application shell runs the window, timing, event queues and configuration, but it has nothing to do with the GUI. Each game has to set up its own component displayer, GUI loader and state handling. It also has to work out for itself when fonts and edge graphics become available and what size the display is. The shell should own the GUI instead. The GUI should be reachable as a service, load its components from the asset project, and get its default font and edges from the assets. The game states' screens should be drawn and torn down in a predictable order.

The shell header currently holds the debug service, the subclass manager, the timing and the active flag. The class comment describes the loop and shutdown: the config is written, the plug-ins released and the window destroyed. The shell has no GUI member, so there is nowhere to give the GUI the window size, bind the asset project's GUIComponent group, or route the state events. I am making the shell own a GUI::ComponentDisplayer, a GUI::Loader built on it, and a GUIGameStateManager over Zandrel::XRenderer. It also gets a RegistrySettings and a TableTextSource for the loader; the displayer, the loader and the state manager are exposed through accessors. I register the displayer as service "GUI" so it can find the input service and the asset loader's fonts on its own. That is simpler than having the shell push those in.

Member order matters because members are destroyed in reverse order of declaration. I declare the displayer first, then the settings, the texts and the loader, and the state manager last. That way the states and their screens are destroyed before the loader and the displayer they reference. Even so, I want the quit path to be explicit. It pops every state, writes the config, and deletes the top-level GUI components before the plug-ins and the window go. The class comment has to describe that order.

Fonts and edges arrive later than construction. I add a registry handler, OnServiceChange, that reacts to the "GUI" "AssetsLoaded" notification. It reads the GUIComponent group's attributes for the default font and the eight edge sections. The group can be missing, for example when there is no AssetLoader or no group element, so the handler and BindGuiLoader must tolerate a null element. Display size comes from Create and from the frame's render-frame event, so I store guiWidth_ and guiHeight_ and pass them on through GiveGuiDisplaySize. I override the activation and deactivation hooks so the four state events go to the manager. Display has to draw the state screens bottom to top and then every other top-level component. The destructor must remove the "GUI" service and both new handlers.

A test should check that "GUI" resolves to the displayer while the shell exists and is gone after it is destroyed. It should check that a Create without an asset group still succeeds. It should check that the activate and deactivate hooks reach the current state. It should check that shutdown pops every state before the top-level components are deleted.